Backing up a drive, or recovering data from one, fails badly when the user may not read the device node. On a desktop where removable devices are reached through udisks2, the open is refused (or the node is not visible at all). The tools only check that the drive exists, so the failure shows up later, without a clear reason, and perhaps after several open attempts. We want the read-only commands to try the drive once before starting. That first open should be where the desktop asks for the password. If it fails, the commands should stop with one message that explains why.

At present CheckDriveWritable does its own probe. It calls CreateFileA on engine::DevicePath with GENERIC_WRITE and no sharing. From the resulting error it builds a refusal: a sharing violation is reported as a loop device that backs the image or as a mounted file system, and other errors become write-protected, access denied, or a numbered error. Reading has no such check. Backup calls only CheckDriveExists, and the recovery wizard goes from the CD-ROM check straight into its run. A drive that exists but may not be opened for reading, which is the usual state when the broker has to open it for us, therefore fails somewhere inside the tool.

Recovery in the wizard needs the same probe, so I will move it into a shared helper, support::DriveAccessProblem(letter, forWriting). It returns an empty string when the open works and a reason when it does not. CheckDriveWritable will call it with true and keep its wording about which drive is refused and that "nothing was written". A new CheckDriveReadable first calls CheckDriveExists and then asks the helper with false. Backup changes from CheckDriveExists to this new check. RecoveryRun::CheckDrive calls the helper directly. When the drive is not reached through the broker, it also appends the system's own error text from engine::OpenDriveForReading, because there that detail helps the user. I keep the reasons in one place rather than copying the loop-device and sharing-violation logic. The broker path on the platform side (OpenNode that falls back to the broker on EACCES, EPERM or ENOENT) is where the password prompt comes from.

Tests should cover four things. A readable drive passes. An unreadable drive yields one message with the command prefix and no "nothing was written". The write refusals keep their texts, including the loop-device case. A broker-listed device is opened exactly once before the run.